When a save fails, the editor says nothing, so a child can lose their work without ever knowing. While saves keep failing, a short notice should appear over the top of the field: "Can't save. Is the disk full?", or in Japanese on a Japanese system. It goes away as soon as a save succeeds again. The notice must sit between the palette and the return button, and it must never block the child from working: cards under it can still be dragged. A new program should also still save when the saved list's last identifier is already taken.

Today the field saves after each change, such as laying a card from the palette. I expect the result of that write is dropped, because nothing on screen changes when it fails. If the program file's place is taken by something else, for example a directory, every save fails and the child keeps building, believing it is kept. I still need to check saveField and the data manager to see where a failed write is reported, if it is at all.

I want a notice that reflects state: visible from the first failed save until the next successful one, and updated on every save attempt. I'll build it once in FieldScene::init, right after the frame pieces are added so it draws above them, as a coloured layer holding a Label. It starts hidden. I'd rather not use a popup or dialog. A modal would take touches and interrupt a child in the middle of a drag, and the test below checks the opposite: a finger pressed in the middle of the notice still picks up the card beneath it and moves it. So the layer must not register a touch listener or swallow events.

Placement matters because the top band already holds the palette on the left and the return button on the right. The notice's world box should start at x 275 or more, end at x 900 or less, and stay vertically between 640 and 768. The Japanese text, "ほぞんできません。ディスクがいっぱいかもしれません。", is longer than the English one, so its right edge must also stay at or under 900. The font size or box width has to be chosen with that in mind. Both strings need to go into the language resources so that LanguageManager can serve them, and the label has to pick up the current locale when the scene is built.

There is a related case. If list.plist already records the last identifier as taken, a new program still has to get a free identifier and be written out. The expected result is identifier 2, with savedatas/2.plist holding one card and no notice showing. How identifiers are allocated today needs a look: if the allocation collides with an existing entry, this new notice would start firing on a perfectly healthy disk.

For the tests I'll extend the EditorFaults fixture. The destructor puts the locales back to en_US and reloads the language manager, so the Japanese case can't leak into later tests. Small helpers report whether the notice exists and is visible, and read its label text. The main test opens the editor and lays a card, and expects no notice. It then swaps the program file for a directory and lays a second card, and expects the notice with the English text inside the bounds above. Next it drags a card from under the notice by more than 100 points and checks that the notice stays. Finally it removes the directory, lays a third card, and expects the notice gone and three cards stored.

The Japanese test only needs to open the editor under ja_JP and check the label text and the right edge. It doesn't need a failing save, since the label exists whether or not it is shown. The identifier test writes the damaged list fixture and destroys the SaveDataManager instance so the fixture is re-read, then saves once.